Two checks stand in front of the settings dialog from the results screen's menu: an optional gate that a caller can hand in, and the screen's own admission step. The screen's own step should be the only thing that decides, so there is one place to look.

Today `ResultsScreen::openSettings` first calls `m_settingsGate` if one was set and returns when it yields false. Only then does it run `admitToSettings(m_kiosk || m_schoolDb.settings().kioskEnabled)`. The header describes the gate as the administrator PIN. The screen already holds `m_pinLockout` and has its own admission step, so that meaning is now duplicated. I could drop the screen's own step and keep the hook. But the state it relies on lives in the screen, so I drop the hook instead: the `SettingsGate` alias, `setSettingsGate`, the `m_settingsGate` member and the early return. Any caller that still calls `setSettingsGate` will stop compiling. I still need to find those callers and remove the calls.

In the kiosk test, `menuAsksTheGate` only checks that clicking `BtnMenu` calls the hook once and opens no modal. With the hook gone, the test cannot be written, so I remove it along with its private-slot declaration. I still need to check whether a test exercises `admitToSettings` through the menu. If none does, a test should check that clicking the menu goes through that step and that no dialog opens when it refuses.